The exchange benchmark only compares a complete export against a plain loop when the entries live in a local SQLite file. We also want the same comparison when the entries sit in a PostgreSQL server database: the program's export from the server against a plain libpq loop that produces the same file text. Today the plain loop's way of writing an entry's row is built into the SQLite loop, so a second loop would have to repeat it. The server export must write exactly what the program writes, or the byte-for-byte check before timing means nothing.

Right now the SQLite plain loop does everything itself. It prepares the sixteen-column select, keeps a local table saying what each column holds, and writes each row. A number comes from sqlite3_column_int64 through QString::number. A date is its stored text plus " +0000", or the no-date text when it is shorter than four bytes or its year is 1715 or earlier. An empty category becomes "-undefined-", and a text goes through Maskiere. Every one of these steps reads from a sqlite3_stmt, so a libpq loop cannot reuse any of it.

I want the row writing to live next to Maskiere in the shared header, as a small writer that adds rows to a QString. It takes no statement. It takes a callable that gives column i as a pointer and a byte length. SQLite can supply that from sqlite3_column_text and sqlite3_column_bytes, and libpq probably from PQgetvalue and PQgetlength. With this shape both backends share one writer and neither needs its own adapter class. The select text and the column table move into the same header, so both loops ask for the same columns in the same order.

Because everything now arrives as text, a number is written as the digits it arrives with, not parsed and formatted again. For SQLite the integer's text form should be the same digits QString::number gave, but I still need to confirm that against the existing export. For dates, a value of exactly ten bytes is probably a date with no time of day, so it gets " 00:00:00 +0000"; any other length keeps just " +0000". The SQLite side should still produce what it does today, and the byte comparison will show it if not. A NULL from libpq probably comes through as an empty string of length zero. The existing rules then give the no-date text for a date and the marker for a category, which is the result the export wants. The SQLite loop's Maskiere buffer becomes a member of the writer, so it is still reused from row to row. The row separator is still left out before the first row.

The benchmark's Plain() shrinks to opening the file, stepping the statement and handing each row to the writer. The server side still has to be written: one repeatable-read, read-only transaction in single-row mode, using the same writer, so its rows are taken as they arrive.

What has to hold is already checked before the timing: both exports of a side write the same bytes. For the server, the entries of one day may come out in either order, since the select orders only by Erstellt. I need to run the SQLite pair again to make sure that moving the code changed no byte, and especially the number and date columns.